When an image asset in the Data folder cannot be opened for a reason other than being absent, such as a permission error, a start-up warning still reads "is missing or unreadable". The user is left guessing why. A texture that exists but is unreadable should be reported with the actual reason from the system. Simple absence should keep the familiar wording. The path in these warnings should also be quoted, so paths with spaces read clearly. This matters because a wrong message sends people looking for a file that is actually there.

Right now loadImageTextures calls loadPaletteImage for each row in kReadOrder and keeps only a PaletteStatus. Any non-Decoded status goes through paletteStatusText, and Missing covers every case where the file can't be opened. The cause of the failure is lost before the warning is built. loadPaletteImage now opens with open() and can hand back the errno through an optional int pointer, so I'll keep one int per row in an array next to statuses and pass its address in. The alternative is to split Missing into finer statuses, but that would multiply enum values for what is really just errno. Carrying errno means strerror gives the exact reason.

The new branch is narrow. It applies only when the status is Missing and the stored error is non-zero and not ENOENT. Then the warning says "cannot be opened (" plus the strerror text and ")". ENOENT, or a zero error, still falls through to the existing status text, so a genuinely absent file reads as before. NotRegular and the decode failures are untouched and go through paletteStatusText. Zero matters because the array is value-initialised and a Missing from a failed read, rather than a failed open, leaves it unset. The branch still requires Missing, so a stray errno can't override another status.

imageWarning now takes a std::string for the problem instead of a const char*, which drops the .c_str() on the size-mismatch message. It also wraps the path in single quotes. I need <cerrno> and <cstring> for ENOENT and strerror. A test should check three cases. An unreadable file should produce "'path' cannot be opened (...)". A deleted file should still say "is missing or unreadable". A wrong-size image should still get the size text, with the path quoted in each.